Enabling Paste reads the whole clipboard content of our series format, four times a second. If another program has offered series and then stops or is slow to hand the bytes over, the Edit menu and Paste stall waiting for it. Paste should be enabled from the offered format alone. A paste that gets no data should tell the user and leave the project unchanged.

Right now CanPaste fetches the block through Platform::Clipboard().PrivateData(kClipboardFormat) and checks that it holds at least four bytes and a non-zero count. That means every enable check asks the owning program for its data. When that program is stopped, the window waits on it. PasteSeries treats a missing block the same as an empty clipboard and quietly returns true. So "nothing of ours offered" and "offered but never delivered" look alike.

I'll have CanPaste rely only on HasPrivateFormat, which looks at the offered types and not the content. I'm not trying to make the content read faster or cache it, because any read can still block on a program that never answers. As a result, empty or damaged blocks now enable Paste. They have to be refused at paste time instead: the existing checks already throw CFileException for those, and an empty block throws too, in the later checks. PasteSeries first returns true when the format isn't offered. If it is offered but PrivateData yields nothing, it shows IDS_CLIPBOARD_NO_ANSWER and returns false. That string needs to exist in the string table. Tests should check that CanPaste is true for every refused block, that each of those paste attempts throws without adding series, and that a withheld block brings up one message box and leaves the series count unchanged.